The pet commands in the pet list dialog (launch, add, delete, mail settings, shortcut) reach into the list view themselves, and each works out the selected pet on its own. The dialog should find the selected pet one way and keep its list matching the pet record.

Right now `CreateShortcutOfSelectedPet` reads `petList_.FirstSelected()` itself and checks it against `settings_.petCount`. `LaunchPet` and `RunFirstSetup` are handed `petList_`, so the pet commands read and edit the list view directly. Probably `AddPet`, `DeletePet` and `ShowMailSettings` do the same. As a result the selection check and the rule that row i is pet i are spread across several places. I want the commands to work only on the record: they take a row index, or nothing. The dialog then updates its own list from what each command reports. After a successful `AddPet`, it inserts the name at `petCount - 1`. After a successful `DeletePet`, it removes that row.

The helpers live in the dialog class. One helper returns the lowest selected row, or nothing when there is no selection or the row is at or past `petCount`. A second helper does the same and also calls `ShowNoPetSelected`. Launch uses the silent form and passes the optional on, so the launch code probably needs a look to make sure it still handles "no pet" itself. Delete already reports a failed write as "00 0B", so it takes the failed write without saying it again. Launch, add and mail settings call `SayFailedWrite`. `RunPendingLaunch` and `FillPetList` change to match. Tests should pin down four things: no notice on launch with no selection, a notice for delete, mail settings and shortcut, a list that stays unchanged when delete or add fails, and row i always equal to pet i after the first setup is escaped.